There is no way to search for text inside a note in the block editor. In a long note, or one with pictures between the text blocks, the only way to find a word is to scroll and read. I want a find bar that opens above the note for the text block that has focus. It should search as I type, ignore case, and show a status like "1 of 1". It should scroll a match below the fold into view. Escape should close it and put the caret back exactly where it was. Moving focus to another block should close it. Searching must never change or save the note.

Today the editor view is a QScrollArea that holds the block container, a read-only label and a tooltip for notices. The only way it points at text is the flashRequested handler: a lambda that briefly lays a yellow extra selection over a range of a text block and leaves the selection alone. There is nothing for finding text. So this is a missing feature, not a bug. Its behaviour around focus and the note's stored data needs careful pinning.

I plan one bar owned by the editor view, not one per block. A bar inside each text view would scroll away with its block, and a picture block has nothing to search anyway. The editor's bar should sit above the blocks and push the viewport down while it is open, probably through viewport margins. When it closes, the viewport returns to the top. The bar searches only the text block that had focus when it opened. The bar is tied to that block, so focus moving to a different block, such as a picture, closes it. Focus going back into the same block keeps it open. For showing a match, I want to reuse the existing one-second highlight rather than duplicate it. So I lift that lambda into a member `flash` and hand it to the bar as its flasher. The container's flashRequested then connects to the same member.

Several other things need care. Closing the bar has to call `showReadOnly` again, because the bar and the read-only label share the space at the top. Switching notes or closing the note must close the bar without giving focus back, since the block it belonged to is going away. Escape is different: it must restore focus to the text view and the exact selection it had. A collapsed caret at 7 should come back as a collapsed caret at 7, not as a selection of the last match. A match far down a long block has to be scrolled into sight inside the scroll area. Scrolling the text view's own cursor is not enough, because each block is a full-height widget in the container.

Finding must stay read-only with respect to the model. If searching moves the model selection through paths that mark the note dirty, `bodyBlocksData()` would change. So I compare it before and after.

The text-view tests cover typing and match counting inside a single block. The tests for this editor view should cover what only the view knows. The first test builds a note with text, inserts a picture after the first block, focuses the text and sets the caret. It then opens the bar and checks four things: focus is on the bar's field, the viewport sits below the bar, typing "RECIEVE" against "recieve" gives "1 of 1", and Escape closes the bar, returns focus and caret, and puts the viewport back at y 0. The test then reopens the bar, refocuses the same block and checks it is still open. It moves focus to the picture and checks the bar closes. Last, it asserts the stored blocks are unchanged.

The second test builds eighty lines plus a "needle" in a small window and searches for it. It checks that the scroll bar moved off zero and that the match's cursor rect, mapped through the text view's position, lies fully within the visible viewport span. That gives a rough geometric check without depending on exact pixel offsets.